Zone file saving and whole-zone loading keep their bookkeeping in process-wide state: a per-path table of save locks that only ever grows, a single generation counter shared by every engine, and a global set of engines whose staging list is claimed by a load. That ties unrelated engines together, keeps entries for paths no engine uses any more, and adds a separate lock beside the database lock. Each zone should own this state, so it lives and dies with the engine. The behaviour must stay the same: one load at a time per zone, and no older snapshot replacing a newer saved file.

Today, publishing a zone file looks up a SaveSlot in a static map keyed by the file path. The map is created on first use and never pruned. The slot's mutex serialises renames of that path, and its `published` field makes a snapshot with a smaller generation return true without touching the file. Generations come from one atomic `next_generation` shared by the whole process. Loads claim the staging list by checking, under the database lock, that it is empty. They then insert the engine's address into `claimed_engines` under a separate `claims_lock`, and the claim's destructor erases the address again.

None of this needs to be global. Each piece of state belongs to one engine's zone. The map of slots keeps an entry for every path ever saved, even after the engine is gone. The pointer set works only because the destructor always erases the entry. The extra `claims_lock`, taken inside the database lock, is one more lock-ordering rule to keep in mind. I'd rather give LocalZone four members: a `staging_claimed` flag, a `next_save_generation` counter starting at 1, a `save_lock` mutex and a `published_save_generation` starting at 0. `publish` then takes the zone instead of looking up a slot by path.

The claim becomes simpler. Under the database lock, StagingClaim refuses if the staging list is non-empty or the flag is already set; otherwise it sets the flag and marks itself held. The destructor clears the flag in the same locked block where it empties the staging list, which is probably only entered when the claim was held. A refused claim must not clear a flag that another load owns, so that placement matters. Because set and clear both happen under the database lock, `claims_lock` and the global set can go.

The generation counter stops being atomic, so every draw must happen under the database lock. In `zone_save` that is already so: the draw sits inside the block that holds `engine.zone.lock()` while formatting the text. In `save_with_settings` I still need to confirm that the lock is held where the generation is drawn. It reads `zone.live()` nearby, so it probably is, but I'll check before relying on it. Ordering stays as before: generations follow the order of the snapshots, and `publish` compares against the zone's published generation under `save_lock`, never under the database lock. The comment above `publish` should name the zone's save lock rather than the path's.

Two things need a look elsewhere. First, adding a `std::mutex` makes LocalZone non-copyable and non-movable, so any code that copies or moves a zone will stop compiling and has to be found. Second, renames are now serialised per zone rather than per path. Two engines pointed at the same directory would no longer share a lock. I need to check whether that setup is possible at all before settling on this.

Tests should pin down the following. A second load on the same engine is refused while the first holds the staging list. A load succeeds again once the first claim is released, including after a failed load. Loads on two different engines do not block each other. For saves: when two saves of one zone race, the file on disk ends up with the text of the later snapshot. A save whose generation is below the published one still reports success without rewriting the file. Creating and destroying engines repeatedly leaves no state behind that changes the next engine's behaviour.